When a new supply tank is placed beside a pipe, its editor still offers the last inside diameter used rather than that pipe's bore. A tank's nozzle is normally the size of the pipe it feeds. A new tank should offer that bore and keep it exactly if accepted unchanged.

At present `SupplyEditor::showNewDefaults` fills `inletDia` only from `project_.last.LastInsideDia`, converted by the diameter units factor and formatted to three decimals. It ignores any pipe the new tank joins. The editor setup now carries `joinedPipeDia`, which is zero when there is no pipe or the element is not new. I will prefer it when it is positive and fall back to the last inside diameter otherwise. Accepting untouched should store the pipe's bore itself, not the rounded text read back. So I set `rec_.InletDia` directly and `remember("inletDia", inletDia)` so the field counts as unedited. That avoids a second round trip through the text, and the fitting editor's test expects the same behaviour.

The test should check four things. The 4.026 offer. The exact float stored on the placed node after accept. The fallback with no pipe beside it, which probably reads 4.026 because accepting updates the last inside diameter. And the plain 2.000 once that value is reset.